When a user renames a synced file, or moves it into another folder, at the same moment a colleague deletes it on the server, the server refuses the move because the item is being deleted. Today that refusal stays in the failed list for good, and the file is left alone here at its new place. The delete should win for a file the user only moved, so it should go here too. A file the user edited at its new place should stay and go up as a new file. In every case nothing should stay failed, even when the pull after the refusal fails.

Today, when a file goes from its synced place while a move of a folder above it waits in the queue, the tombstone handling already follows that queued move to find where the file went. There the delete wins for what the user only moved. A move of the file itself that the server refused is not covered. That refusal sits in the failed mutations and never gets cleared, because nothing ties it to the later delete. The file the user put at the new key is also never checked. The outcome is a permanent failure entry and a stray local file that no longer has an item on the server.

The refusal is kept in the failed list until the item's fate is settled, and the tombstone is what settles it. So I want the tombstone path to do three things with such a refusal. It should look for a refused MoveRequest for the item's id, taking the newest first. It should work out its target path from the new parent's path plus new_name, and then pass that through QueuedPaths so later queued moves are followed. Then it should decide what to do with the file there. If the file is unchanged, it goes like any moved-only file. If the user edited it, it goes up as a new upload through handle_local_change, because the item is gone on the server. In both cases the refused moves of that item are erased from the failed list, and the state is persisted.

I could treat the refusal as a plain failure that the retry logic eventually drops. But then the local file at the new key would stay orphaned, or be uploaded without anyone thinking about whether the user changed it. Settling it at the tombstone keeps the "delete wins unless edited" rule in one place. Edge cases need care. If the new parent is missing or deleted, I return nothing, since the look at that folder settles its contents. If the watcher still has records waiting, I leave the file for later rather than race them. That is the same guard local_changes_waiting_ gives the existing path, which sets left_for_later_.

The pull after the refusal can fail, so the pass ends before it reads the delete. The refusal must then survive into the next pass and be settled when the delete finally arrives, not dropped early. Keeping it in the failed list until the tombstone comes handles that naturally.

The test should be parameterised. It should cover a rename within From versus a move across to To, unchanged versus edited, and the following ListChanges failing once versus not. The colleague's delete is scripted to happen before the MoveItem is handled. After the move, only b remains plus the edited text when edited, each once across From and To. From/a.txt must be gone, an edited file must keep its content at its new key, and the mirror must end idle with nothing failed.